The program keeps its search cache next to the executable. When it is installed somewhere ordinary users cannot write, such as a system program folder, the cache cannot be saved. It should be kept in a per-user data location instead, and the program must be able to create that folder when it is missing. Separately, when deleting or recycling files fails, users should see a readable reason from the system. The same error wording should be used by the file system and by the shell's recycle operation, so messages stay consistent.

Today the Win32 file system's LastErrorText turns GetLastError into a message on its own. It calls FormatMessageW with an allocated buffer, falls back to "System error" plus the number, and trims trailing newlines, carriage returns and spaces. The shell's recycle path now has to report reasons too, and it needs the same conversion for system codes it maps its own codes onto. So I'm moving that logic into a shared SystemErrorText helper and reducing LastErrorText to a call to it. I still need to check that the helper keeps the trimming and the numeric fallback.

The cache should move from ExecutableFolder to a per-user settings folder. That needs two new pieces here. The first is UserDataFolder, which uses SHGetKnownFolderPath with FOLDERID_LocalAppData. I prefer that to reading the LOCALAPPDATA environment variable, which can be missing or stale. I choose local rather than roaming because a search cache belongs to one machine. I pass KF_FLAG_CREATE because a fresh profile may not have the folder yet. The result gets a trailing backslash to match how ExecutableFolder is joined with file names. On failure, or if an empty path comes back, it returns an empty string. CoTaskMemFree is called every time, which is fine with a null pointer. The shell32 and ole32 link settings probably need a look. The second piece is CreateFolder, which goes through LongPathW like the other calls. It returns false for an empty path. ERROR_ALREADY_EXISTS counts as success only when DirectoryExists confirms the path, so a plain file with that name still fails. The POSIX file system gets a matching CreateFolder override, next to a matching UserDataFolder function.

Tests should pin down these cases. CreateFolder returns true for a new folder and for an existing folder, and false for an existing file or an empty path. UserDataFolder is either empty or ends in a backslash. LastErrorText gives the same trimmed text as before.